When a config declares two displays with the same name, the snapshot files written under that name do not match what the run loop does, where the later declaration replaces the earlier one once it is set up. The snapshot files should show the later display, so that each name maps to a single display.

The run loop already treats a repeated display name as standing for the later display once that one is set up. Snapshot writing probably walks the declarations independently, so the earlier display can end up in `p.png` or `p-halted.png`, or the two can each write one of the pair. I want the snapshot path to resolve names the same way the run loop does, not to reject duplicate names. Rejecting them would break configs the run loop already accepts, and the existing test that file names are distinct and safe deals with names colliding after sanitising, which is a separate case.

The test declares "p" twice. The first is an ssd1306 with an empty size, the second a 128x64 sh1106 on i2c2. It must pin down that both the normal and the halted snapshot are the sh1106 picture at 128x64. I still need to check what happens when the later display fails to set up. The comment says the later one wins only once it is set up, so the earlier one probably keeps the name in that case.